Windows still open when the program ends are only freed by the teardown of the application object, and by then widgets can no longer be cleanly destroyed. Open windows should be freed in an orderly way, while the application object still exists, both in the app and in the test runner.

Today the constructor of BaseWindowController makes QCoreApplication::instance() the controller's parent. A controller left at exit is therefore deleted as a child of the application object, and its destructor deletes m_window. That probably happens late in the application's destruction, after much of the GUI side has already gone. A controller built while no application exists would also get no parent and be leaked. Rather than rely on that parentage, I track every live controller in a function-local static set and add a static deleteAll. Both mains call it before QApplication goes out of scope: the app right after applicationShouldTerminate, and the test runner after RUN_ALL_TESTS.

The destructor removes the controller from the set, so a controller deleted earlier in the usual way never appears there. One controller can take others down with it; the settings controller deletes its detail window's controller. So deleteAll cannot iterate over a snapshot, because that would delete something twice. Instead it deletes whatever is first in the set until the set is empty. A test should open a settings window together with its detail window, call deleteAll, and check that there is no double free and nothing left alive.